The benchmark source does not match the project's formatting rules. The `<sched.h>` include is out of alphabetical order, and the argument list of the main results `printf` is wrapped unevenly. Bring both in line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

The include block is otherwise sorted alphabetically, but `<sched.h>` sits between `<ctime>` and `<memory>`. The formatter's include sorting would move it to between `<random>` and `<string>`. In `main`, the `std::printf` that emits each table row breaks its arguments after `Flatness(Ours, in, out)` and again after `StopBand(Soxr, in, out)`. That leaves short lines that do not fill the column limit the way the formatter packs them. Nothing here is a behaviour problem. It is purely layout drift, probably from hand edits.

I will move the include and repack the arguments to match what the formatter emits, not invent a layout of my own. The order of the `printf` arguments must stay exactly the same so that each value still lines up with its format specifier. Because `<sched.h>` is a system header, reordering it against the C++ standard headers cannot change semantics. There is nothing new to test. The check is that the benchmark still builds, prints the same table, and that a formatter pass leaves the file unchanged.